Screen output is written to the terminal one small piece at a time, so a large launcher menu takes noticeably long to appear. Output should be held and written in large pieces instead. That must not change what anyone sees. A prompt still appears after everything printed before it. A tool the runner starts in a visible tab still shows its output after the runner's header. A queued waiter that is stopped by a signal still leaves its whole screen, including its final stop line, in its log. End-to-end tests should cover these cases.

Today the console stream writes every character or chunk straight to its descriptor with a separate write(2). A screen builds a line from many small parts, so a menu of hundreds of rows turns into a very large number of system calls. The stream is moving to a held buffer that writes in 64 KiB pieces and also writes whenever it is flushed. That fixes the speed, but it removes a guarantee the rest of the program quietly relied on: once something was printed, it was already on the descriptor.

Two places in the runner depend on that guarantee. The first is a visible run. The runner prints its header, with the SESSION line through the reopen line, and then starts the tool in the same tab, writing to the same place. If the header is still held when the child starts, the tool's output lands ahead of it, or the header appears only when the runner ends. The second is a queued waiter. It prints its QUEUED line and its "waiting for" line, and when SIGTERM ends it, it prints a stop line and exits at once. Anything still held at that moment is lost unless the exit path flushes. So output has to be flushed before a child is started on the terminal and on the signal-driven exit. The console test suggests the subprocess layer does the first flush, but I still need to confirm exactly where. The stream takes a lock on every call because the signal task or a worker may flush while the main thread prints.

For this test file, I want end-to-end proof of both orderings through the real binaries, not just the unit test on a pseudo-terminal. The visible-tab test needs the same terminal-host setup the existing VisibleClaude test builds inline. That setup is a shell host that runs the command in the background under setsid when it exists, appends to tab.log, and returns at once. It also leaves test-fixture mode, turns notices off in BENCH.md, and points TRELVIK_TERMINAL and TRELVIK_LOG_DIR at the right places. Rather than copy it, I'll move it into a fixture helper that returns the host path and have both tests call it. Inside a helper that returns a string I can't use ASSERT_EQ on chmod, because gtest's fatal assertions need a void function, so the check becomes EXPECT_EQ.

The tab test stages a session, replies "go" with --visible tabs, and waits for the run to finish. Then it reads tab.log and checks that the SESSION line comes before the reopen line, and that both come before the fake tool's "working on … in a tab" line. Finding the reopen line with a leading newline keeps it anchored to a line start.

The waiter test stages two sessions, with the second set to run after the first. FAKE_TOOL_SLEEP=30 keeps the first one running, and a one-second await poll keeps things quick. It checks "1 started, 1 queued" and takes the waiter's log path from the "Waiter log " line. It waits until the second record is queued and has a RunnerPid, sends SIGTERM to that pid, waits for the record to show stopped, and then waits up to 10 seconds for the runner to actually be gone. That last wait matters: without it, the log could be read before the process has finished writing.

Finally, the test asserts that the QUEUED line, the waiting line, and the full stopped line with its retry hint all appear, in that order. A lost or reordered flush would break that order or drop the last line.